The header's declarations and the code in related source files are formatted by hand and inconsistently. Some trailing comments use extra padding, and some wrapping doesn't follow the project's line length. Bring the formatting into line with the project's automated formatter so that later diffs only show real changes.

Right now the header lines up the trailing comments on cursorState and clientWidth with extra spaces. It also breaks the MapWndProc prototype after the message parameter, while the formatter's column limit fits wParam on the first line. In another file, a conditional initializer is split across three lines, and ShowAboutBox is a one-line function body. The formatter's output differs on all of these. The cause is plain drift from the configured style, not any change in behaviour.

I'm only reformatting. I'm not touching declarations, signatures or logic, and MainWndProc's wrapping already matches the formatter's output. The trailing comments go down to a single space, and since cursorState and clientWidth are the same length they still line up with each other. That is the formatter's choice, and I accept it. Nothing here changes behaviour, so no new test is needed. The useful check is that the build still compiles and that running the formatter again leaves these files unchanged.